Saving or loading a user profile fails when the profile path has non-ASCII characters on platforms where a plain std::string is not read as UTF-8 (notably Windows). Profile paths should be treated as UTF-8 everywhere, as the rest of the port already does.

Right now TSNUserData::SaveToFile opens its std::ofstream straight from the std::string path. LoadFromFile does the same with std::filesystem::is_regular_file and std::ifstream. On POSIX the bytes go through unchanged, so UTF-8 works there. On Windows a narrow string is read in the active code page, so a profile in a folder with umlauts or other non-ASCII characters is probably not found, or gets written somewhere wrong. Other modules, such as TDatenbank::OpenExisting and the export and zip code, are moving to the platform Utf8Path helper, and this file should do the same.

I wrap each place where a path is handed to the filesystem or a stream in Utf8Path(path). The error messages keep using the original UTF-8 string, so what the user sees does not change. The early return when the file is missing stays as it is. A good test saves and reloads a profile in a folder whose name has non-ASCII characters and checks that the data survives and that the file is at the expected place.